Keyboard and screen-reader users do not get the same game as mouse users. When a screen reader presses a board square, it should behave exactly like a click: the board is brought up to date first, so the score shown is current, and the clue opens. A control on a window that is no longer in view, such as the spent first board's Daily Double, must not respond to a press. The focus mark should also always be visible. Each clue window should open with focus on Correct, even when it was opened by mouse or the last answer was Incorrect.

A real click on a square probably runs the board's activation before the square's handler, and that activation refreshes ScoreLabel from Score. The screen reader's press action probably calls the square's handler directly, so the activation step is skipped. To check this, I set Score to 50 behind the label's back, press Command1(5) through the accessible action interface, and expect the label to read "50" and the question to carry tag "5". The fix is to send the press action through the same path a mouse click takes, so there is one route. A separate activation call in the accessibility handler would drift from the click path over time. That shared path also needs to refuse a press when the window is hidden. Once the first board is finished and the double board is showing, pressing the first board's Command2 must leave DailyDouble unloaded.

The focus mark is a separate problem. The style draws the focus rectangle only when the option state carries State_KeyboardFocusChange. That flag comes from the window having seen a keyboard focus change. When a window opens and its focus is set in code, or the clue is opened by a mouse click, the flag is probably never set, so focus is there but nothing shows it. I will test this through QStyleOption::initFrom on the focused control, because that reads exactly what the style will paint from. I will not check the attribute itself.

Focus landing on Correct each time also needs a reliable "first control in keyboard order" for every built window. BuiltWindow is the natural place for it, as a firstFocus pointer filled in while the layout is built. Each time a window shows, it should focus that control with the keyboard mark. A remembered last focus is wrong here: if a window reopens on whatever was last focused, then "Space, Tab, Tab, Space" would press Correct the second time instead of Incorrect. The test therefore answers Incorrect by tabbing. It expects focus back on the board square, then tabs to the next square. It opens that square by keyboard and expects Correct to be marked again. It also checks that the double board opens marked on its Command2.

The edge cases are the very first board showing, a clue opened by mouse, and the switch between boards. Some Daily Double tests will need to wait for focus to return to the wager box after a refusal. The key-repeat and quick double-click guards elsewhere must still hold, because focus now moves to Correct right away.